The fake view used in the scan-tick tests records each board status text but drops the flag saying whether it is painted at once. Tests therefore cannot check that the status is painted before a scan holds the thread, or that the frozen text goes out with the board's repaint.

The fake view overrides SetBoardStatus(const std::string&, bool) but leaves the second parameter unnamed. It stores the text in boardStatus and appends it to boardStatusHistory, so the repaint-now flag is lost. The history proves which texts were set and in what order, but not whether " Collecting data..." reaches the screen before the scan blocks. It also cannot tell us whether "FS Freezed...Waiting" is painted on its own or left for the whole board repaint that boardRepaints already counts. I will name the parameter repaintNow and push it onto a parallel vector, boardStatusPaintedNow, with one entry per history entry.

I am not folding the flag into the history as pairs, because the existing string-vector comparisons in the tests should stay as they are. The catch is that the two vectors must stay in step. So the paused-simulation test, which clears boardStatusHistory on each pass, has to clear the new vector as well.

The tests should pin down {true, true} for the busy-airport case. With the board window open and the simulation frozen, they should pin down {true, false, true} alongside boardRepaints going up by exactly one.